Splitting shared expenses by revenue or by quantity is slow when there are many expenses and many products. Each expense is split over the same weights, yet every split still divides each product's weight by the total from scratch, and asking for one product's part does the same. Since the weights are fixed for the whole pass, that work should be paid once, not once per expense. The results must stay exactly what they are today, yen for yen and in tie order, including odd inputs such as negative weights, huge totals or one product holding everything.

Today CommonExpenseSplitter keeps a weights vector and its WeightTotals for revenue and for quantity. For every expense it calls addSplit or partOf with those totals. addSplitWhole then runs a NarrowDivision or WideDivision per receiver to get each base and rest. It spreads the fractions over about receivers / 4 buckets using a double scale, and it orders exactly only the bucket where the leftover yen run out. The totals are reused, but the per-receiver division is not, and that division is the cost that grows with expenses times products.

I plan to prepare the weights once. Alongside the weights and totals, I store each weight's share of the total as a 64-bit binary fraction, floor(w · 2^64 / total). Then amount · share is amount · w · 2^64 / total minus something below amount, so its high half is the base and its low half is the fraction scaled by 2^64. Both are exact unless the low half lies within amount below the upper edge of a bucket. With power-of-two buckets, the bucket is just the top bucketBits of the low half, with bucketBits = min(16, bit_width(receivers / 4)). The few receivers that fall near an edge get the exact division instead, and their bucket comes from (rest << bucketBits) / total. That keeps the mapping non-decreasing, which the bucket scheme depends on. I considered making the existing division cheaper, but an invariant divisor is already in use. Removing the division from the common path is the real gain.

The tail of addSplitWhole, which finds the threshold bucket, adds one yen above it and orders the ties, should be shared rather than copied. I'll move it into a template that takes a fillRest callback. The old path passes a no-op because it already has every rest. The share path stores exact rests only for receivers in the threshold bucket, so ties are ordered by true fractions with the earlier receiver first, exactly as before. kDirectLimit moves into the class because both paths need it. partOf gets a share version too. It still divides the receiver itself, and reads every other receiver from amount · share. It divides exactly only where that fraction's interval can overlap the receiver's own, or where the low half sits above 2^64 − amount and the base may be one short.

The share path may serve only when all of the following hold: shares exist, the list is longer than kDirectLimit, fitIn64Bits(amount) holds, and amount is below 2^(64 − bucketBits) so the near-edge window fits within a bucket. No shares are made for negative weights, for a total outside 1..2^63−1, or when the largest weight equals the total. In that last case the share would be 2^64 and would not fit. Everything else falls back to the existing addSplit and partOf with totals, which become private. Amounts of 0 or below are already filtered by the callers, and fitIn64Bits rejects them as well.

The public addSplit and partOf now take PreparedWeights, so CommonExpenseSplitter has to build one for revenue and one for quantity from its rows. Its sharedWeightsOf returns that type, and the SharedWeights struct goes away. Any other caller of the old totals-based public overloads still needs a look.

The test should prove that prepared splits match referenceSplit, both when summed over many amounts with addSplit and for each receiver with partOf. The weight kinds should reach every branch. All-ones weights and a total of 64 give exact fractions that land on bucket edges. Weights of 0 to 3 give many ties. Large and near-2^56 weights stress the arithmetic, and one weight holding the whole total, negative weights and oversized totals must fall back. Sizes just above kDirectLimit and larger ones should be covered, with amounts from below zero up to tens of billions.